Removing an empty directory only says yes or no, so callers cannot tell a folder that still holds entries from one already gone. Directory creation on Windows also loses the system's own reason. Both operations should report why they failed, comparably with std::errc, on POSIX and Windows alike.

Today `removeDirectory` returns a bool, and on POSIX `tryCreateDirectory` wraps errno in the generic category. On Windows it turns the Win32 code into an errno through `win32::lastErrno()`, which is probably lossy. `createDirectory` is just the negation of `tryCreateDirectory`. I'll drop both bool functions and keep error-code forms only. The new `tryRemoveDirectory` mirrors `tryCreateDirectory`. Both return the real system code: errno in `std::system_category` on POSIX, `win32::lastError()` on Windows. Both are marked `[[nodiscard]]`, so a failure cannot be silently ignored. Injected faults stay in the generic category.

The bools carry no information, so I'm not adding a reason-giving sibling beside them. Removing them means every other caller of `createDirectory` and `removeDirectory` still needs a look and a rewrite. The tests should pin these cases: the first create gives no error and a repeat gives file_exists, a missing parent gives no_such_file_or_directory, and removing twice gives no error, then no_such_file_or_directory. On Windows, that last check probably depends on how the system category maps the not-found codes.